Error messages shown to users are not translated properly. What a failure says should stay English in what() and be translated where it is shown. That translation must also cover failures nested inside it, and argument text such as file names or keys must never be mangled or mistaken for placeholders.

Right now messageOf hands failure.what() straight to QCoreApplication::translate under the "Wardwright::Exception" context. That can only work if the whole finished sentence is a catalogue entry. Once file names, keys or inner messages are filled in, the lookup never matches. Callers were translating with tr() up front and baking the result into what(), which is the wrong place to do it. The fix is to have Exception carry its pattern and arguments separately. An argument holds either plain text or an inner failure. In messageOf I dynamic_cast to our Exception. A foreign std::exception keeps what() as UTF-8. For ours, I translate each inner failure recursively, keep text arguments as they are, translate only the pattern, and fill it with Exception::fill. Filling after translating matters: a translated pattern may reorder %1 and %2, and an argument such as "/a%2.db" must not be substituted again.

The call sites in the security code switch from tr() to QT_TRANSLATE_NOOP patterns, so lupdate probably still collects them. FStoreUnreadable becomes an optional exception that is turned into a message with messageOf when shown. A test with a fake translator should check what() against the English text and messageOf against the translated text. It should cover a nested store failure with a stray %2 inside an argument, a fixed text, an unknown pattern with missing and stray numbers, and an inner std::runtime_error.